The report view tests define their own fake document and fake view. Each one spells out every HtmlDocument or HtmlView override, even the ones the tests never use: font setters, body HTML, move, size, visibility and tag. That is noise. Every time the toolkit interfaces change, these fakes have to be edited too. The set-up behaviour is also split across two tests that share most of their setup. I want the fakes to declare only what the report view tests actually look at, and the set-up checks merged into one test. The tests should stay shorter and easier to maintain as the toolkit grows.

Right now FakeDocument derives directly from HtmlDocument and stubs SetBodyFontFamily, SetBodyFontSize, BodyInnerHtml and SetBodyInnerHtml with empty bodies. FakeView derives from HtmlView and stubs the two Move overloads, Left, Top, Width, Height, SetWidth, Visible, SetVisible, Tag and SetTag. None of these matter to the report view. The fakes exist only for SelectionText and SetEvents on the document, and for SetOffline, Navigate and ReadyState on the view.

I'll include "support/fake_toolkit.h" and derive from its fakes instead: FakeDocument from fake::HtmlDocument, FakeView from fake::Control<HtmlView>. Then each fake overrides only what the tests observe. The control part is a template so the geometry, visibility and tag defaults can be shared by any control interface, not just HtmlView. I still need to confirm that the support header supplies defaults for every pure virtual I'm dropping. If not, these fakes stay abstract and won't compile. I also need to confirm that its Visible default is harmless, since the current fake returns true.

The two set-up tests build the same kind of menu. The success path waits for view.checksUntilReady = 3 checks, and the failure paths cover a view whose hasDocument is false and one that is never ready. I'll merge them into one test, SetUpOpensTheBlankPageOfflineWaitingAFewSecondsForItAndNeedsADocument, which reuses the first FakeMenu for the failure cases. The test still has to pin down a few things. On success, the view navigates exactly once to about:blank, Document() returns the view's document, and the document gets a non-null events sink. On failure, SetUp returns false when there is no document and when the page never becomes ready. The merge must keep every one of these assertions rather than lose any.